A script can break the engine's own sets and groups today. Calling delete() on RootGroup, LightSet, GuiGroup, DataBlockGroup and the rest unregisters them, so they can no longer be found by name, while the engine keeps reading them. A script can also move one into its own group, which then deletes it along with itself, or take one out of RootGroup. Every such change should be refused with one console line that names the set and what it holds, and the set should stay in RootGroup until shutdown. RootGroup.clear() should leave them alone, and the editor tree's delete should refuse the same way.

Sim::init creates RootGroup and holds it, then uses addNamed to build fifteen named sets and groups. Each one is held, registered under its name and added to RootGroup. The comment on addNamed accepts that a script may delete one: the object is unregistered and no longer found by name, but the hold keeps the memory alive for the engine's pointers until shutdown. Memory is only half of it. Script and engine code that look these sets up by name lose them, and a set that a script has moved into its own SimGroup gets deleted with that group. Nothing prevents a script's delete(), a move, or RootGroup.clear() from taking them apart.

I want these objects marked, so that code outside this file can tell an engine set from any other object without comparing against every global. A new EngineSet flag bit on SimObject does that cheaply, with isEngineSet() to read it. mFlags is probably not writable from a free function in the anonymous namespace, so the flag gets set through a small static on SimManagerState. The refusal message should say what the set is for, not only its name. For that I keep a fixed table of pointer, name and description. Sixteen slots hold RootGroup plus the fifteen named sets exactly, and the bound check keeps an extra entry from overrunning. The count is reset in both init and shutdown, so a second init starts clean.

I could make deleteObject itself refuse, but shutdown and other engine paths go through it, and they must still free these sets. So I am adding a separate requestDelete(operation) for deletes that come from a script or a user. It refuses engine sets and returns false; otherwise it calls deleteObject. The script's delete method and the tree view's two delete paths switch to it, and each passes its own operation name so the console line says where the request came from. Sim::refuseEngineSetChange looks the pointer up in the table and prints "<operation> - <name> holds <what>: it is the engine's own and stays in RootGroup until the engine shuts down."

Moves are handled in SimGroup. addObject refuses an engine set going into any group other than RootGroup, since that group would delete it along with itself. Adding it to RootGroup again already returns early. removeObject refuses taking an engine set out unless the set is already removed, because the shutdown's own unregister has to be allowed to detach it. The clear console method needs its own care. It now skips a member that is an engine set and whose group is the object being cleared, counting how many it kept, so RootGroup.clear() removes everything else and keeps the engine sets without a refusal line for each. Engine sets that sit in a plain SimSet as ordinary members are still removed as usual.

The comment on addNamed has to change, because its premise no longer holds. The class docs for SimObject, SimSet and SimGroup should list the engine sets and say that deletes and moves are refused. The Sim header needs to declare refuseEngineSetChange. Other engine code that calls deleteObject on objects a user picked probably deserves a look, to see whether it should use requestDelete too.

A test should check that LightSet.delete() prints one line and leaves LightSet findable by name and still in RootGroup. Moving GuiGroup into a new group and then deleting that group must leave GuiGroup intact. RootGroup.clear() must keep all fifteen named sets and remove script objects. Deleting from the editor tree must refuse the same way. Shutdown must still free everything, and init after shutdown must mark the sets again.